The online-service record keeps account info, app info and the session token as modified UTF-8. A damaged or edited record can hold text of any length, and that text can make the record too large to save again. Text loaded from the record should be cut to byte limits, and the cut must never split a character or a surrogate pair. An over-long token should be detectable.

The string helper today can only cut by UTF-16 units, through cutToUnits. That does not fit a limit set in bytes. A unit takes one, two or three bytes of modified UTF-8, and U+0000 takes two. To bound those fields I need a cut that counts bytes. So I walk the string's view and add modified_utf8::unitLength for each unit. I stop at the first unit that would go past `most`. Then I hand the unit count to cutToUnits, which already keeps surrogate pairs whole and returns s itself when it fits.

Reusing cutToUnits keeps the pair rule in one place. Null gives null, and zero or a negative `most` gives the empty string. I also want a utfLength through modified_utf8::encodedLength over the view, giving 0 for null, so a token can be checked rather than cut. The tests should cover two-byte, three-byte and pair cases, NUL, non-positive limits, and returning the same object when the text fits.